Compressing and decompressing doc text records is too slow. Both sides spend most of their time in per-byte work, and on binary text they also stall on branches they cannot predict. Both directions should get much faster. The compressor must produce exactly the same bytes it produces today for every input, and the decompressor must accept the same records with the same results and the same failures. Records can be longer than the usual text record size and must keep working. The decompressor may write up to 16 bytes past the decoded size within the caller's output buffer, and its documentation must say so.

Today the compressor keeps a hash-chain match finder. It has a head table of up to 4096 32-bit entries and a ring of 4096 previous-position links, and it inserts each position as the coding passes it, including every position inside a copy. A search starts at the newest entry and follows one dependent load per candidate. It compares eight bytes at a time, then continues byte by byte beyond eight, and uses `n >= best` so that an older match of equal length wins. Literal output branches three ways on the byte class, and in binary text that choice follows no pattern. On the other side, the decoder checks every bound for every byte.

I'll build the chains for the whole record in one pass before coding starts. Each link is indexed by absolute position, so the ring and its wraparound go away. This gives the same result as the old inserts. Reading the link at q + 1 yields exactly the earlier positions with q's hash, which are the positions the old code had inserted by the time it searched from q. I build up to searchEnd = length - 3. Position length - 4 then gets a link but is never found by any search, because the last search is from length - 4 itself. Each link stores the next entry and the one after it, so the walk follows two interleaved chains and halves the wait on loads. Chain positions decrease, so the loop runs while b is inside the window, and a is then inside too. An odd last candidate needs a separate check. Entries are position + 1, so 16 bits are enough up to length 0xFFFF. Records up to 4096 keep their links on the stack, longer ones use a vector, and anything past 0xFFFF switches to 32-bit entries.

I also need to keep the tie-break. Packing the length into the high half and the inverted position into the low half makes a plain max pick the longest match at the leftmost position. That is what the old newest-to-oldest walk with `>=` produced. When no candidate reaches three bytes, the result stays 0. When q + 10 < length, the old cap min(10, length - q - 1) is always 10. So one eight-byte XOR plus a two-byte XOR, with a sentinel bit at 0x10000, gives the length without a loop. Because p < q, those reads stay inside the record. Positions near the end keep the byte-by-byte compare with the old cap.

For literals I'll choose between joining a run, opening one, or standing alone with masks instead of branches. A byte outside any run writes its count into a spare member. The run still closes at kMaxRun by resetting the length to 0.

In the decoder I'll add a fast loop that runs only while 9 record bytes and 16 output bytes of slack remain. A space-plus-byte token, or a group of plain bytes, copies eight bytes and advances by the count of plain bytes in them, found with a SWAR test. A copy with distance >= count moves a 16-byte block, and an overlapping copy goes byte by byte. A copy with distance 0, or one reaching before the output, hands control back to the careful loop so that it reports the failure exactly as before. The end-of-record byte finishes directly. A literal run copies eight bytes behind its count and advances by that count, and any token past the slack falls through to the existing checked loop. The cost is that bytes past the decoded size may be overwritten, so the header comment needs that sentence.

Tests should check that compressed bytes are identical to the current encoder's output. The inputs should include text, random binary, and highly repetitive data, at lengths 0, 3, 4, 10, 11, 2048 and beyond the window, 4096, 4097, 65535 and 65536. They should cover odd chain lengths at the window edge and literal runs of exactly eight and nine. On the decoder side they should check round trips, exact room versus one byte short, truncated runs and pairs, distance 0, copies that reach before the output, and records shorter than the slack.